Presolve never substitutes out an implied-free continuous column when its equation, or its column, is longer than six entries, even when doing so would add only a few nonzeros. Real models often have such columns in long equations, so useful reductions are missed. Such substitutions should be made when the fill they create stays modest relative to the entries they remove, while keeping the reduction conservative about growth.

Today `implied_free_columns` caps both the equation length and the column's row count at six, through `kLongestEquation` and `kMostRows`. Those caps probably act as filters in the loop that searches for an equation. Beyond that the only fill check is `room_for_fill((count - 1) * (row_count - 1))`. So a column with two rows whose equation has nine entries is rejected outright, although substituting it adds just (2-1)*(9-1)=8 entries. Simply raising the caps would let a long equation meet a many-row column, and the product fill could grow large. Instead I keep the current behaviour, any substitution allowed, for short cases of both count and length up to eight. Up to twelve I allow a substitution only when (count-1)*(length-1) does not exceed twice (length+count) plus one, the entries removed. The existing `room_for_fill` check still applies afterward.

For the test, I add a case to the reduction-undo table. Free x8 appears in a nine-entry equation and in one other row, with bounded companions. Its fill of 8 stays within the margin, and it is outside the short range, so it exercises exactly the new path. The test should confirm the case yields one substitution and that postsolve restores an optimal basis.